The report screen (TfrmDadosGerRel) needs report definition files, but the host has no way to be told where they live. Report definitions belong with the module, and deployments differ, so a fixed location does not work. I want the report directory to be configurable in the same two places as the module path: a `reports` key under `[host]` in the INI file and a `--reports DIR` command-line option. It should appear in the usage text. When nothing is configured, the host should look in a `reports` folder next to the module library.

The host configuration loader already handles the module path in two places. `applyIni` reads `host/module` and runs it through `relative` so the path resolves against the INI file. `LoadHostConfig` declares a `module` QCommandLineOption and, after parsing, overrides the config with it when it is set. `THostConfig` currently has no field for report definitions. The report dialog, which now looks up definition files through `kvo::Application().ReportDir()`, would otherwise fall back to a `reports` folder in the application directory. I'll add `reportDir` to the struct, empty by default, and handle it exactly the way `modulePath` is handled.

In the INI file I'll read `host/reports` with `text(...).trimmed()` and pass it through `relative`, so a relative directory means the same thing as a relative module path. On the command line I'll add a `reports` option with the value name "dir", register it in `addOptions`, and apply it after the INI is read, so the flag wins just like `--module` does. The usage string gets a `--reports DIR` line saying the default is `reports/` beside the module. The header comment describing the `[host]` keys should list `reports=` as well.

I won't compute the default here. Main already decides the real module path: either the configured one or `TModuleLoader::DefaultPath()`. So main is the right place to turn an empty `reportDir` into `<module dir>/reports` and then call `SetReportDir`. That keeps the config holding only what the user actually typed. Tests should check three things: an INI-relative `reports` value resolves against the INI directory, `--reports` overrides the INI value, and leaving both out gives an empty `reportDir`.